Two breakdown tests, a headless one and an end-to-end one that plays through the real window, each work out in their own words how long the engineer's walk should take. They read the engineer's path slot, add up the cell-to-cell distances, and divide by the walk factor. One copy scales by the height map's cell size. The other uses a bare 4.0. Their comments on walk speed also disagree. I want a single shared test-side measure of a figure's pending walk in game minutes, so both tests judge the repair deadline the same way and can't drift apart.

Today the headless breakdown repair test has a `WalkMinutes` member. It takes the engineer's path slot from `CPathFinder::SlotForCharacterId(kEngineerId)` and starts from the engineer's current cell. It sums `kCellSize` times the hypotenuse of each step, then divides by `GetWalkFactor()` times a local `kWalkTrackSpeed` of 1.0. The end-to-end `BreakdownPlay` fixture has a near copy. It multiplies by a literal 4.0 instead of the cell size, and its comment describes the speed differently, as a game second of the figure's own time and a game minute of the clock's. Each test then uses the result, scaled by `kWalkShare` plus the work minutes, as the most time the repair may take. If the two copies drift, the tests silently disagree about the same walk.

I'll move the calculation into one test helper, `pathwalk::WalkMinutes`, which takes the game and the figure. Keeping it as a fixture member won't work because the two tests live in different fixture hierarchies, one headless and one windowed. A shared function in a small header under `tests/app` fits both. The helper should use `CHeightMapHandlerClass::kCellSize` rather than 4.0. I still need to confirm that the cell size really is 4, so the end-to-end deadline doesn't shift. The path slot can probably come from the figure's own character id, but I should check that this matches each test's `kEngineerId`. Once the helper exists, both tests drop their `<cmath>` and `CPathFinder` includes and their `kWalkTrackSpeed` constants.

The end-to-end fixture also has a private `Look` that sets the camera's right vector and calls `LookAt`. `WindowedPointer::AimAt` repeats the same two lines inline. Moving that onto `GameSession` as a static `Look` lets both call one routine. With the change, `BreakdownPlay` no longer needs the `Globals` and `ZOdevuvCamera` includes. Before dropping them, I need to check that nothing else in the test still uses them.

An empty path should give zero minutes, and the bound then falls back to the work time alone. That behaves the same as now. Afterwards both tests should still pass unchanged. The headless loop still runs frames while `played < most` and the ride is still broken down or closed. The windowed play still pictures the engineer being sent and then looks elsewhere.